When Wendle starts, it should create its main shortcut catalog on disk before it reports that it is ready. That catalog goes in the user's Application Support folder for Quib Bot, together with its migration record. Without this guarantee, nothing proves that the shortcuts are persisted up front, so a launch could show a catalog that was never saved, or migration could quietly be skipped.

The program-level tests already start the real binary through RunningWendle. They wait for the "ready" line and talk to it over stdin/stdout with commands such as "menu Quit Wendle". None of them checks what ends up on disk. ShortcutStore now loads its catalog through a repository rooted at a catalog directory, seeding from the legacy defaults or the presets. I want an end-to-end check that this runs as part of startup, not lazily when Settings opens or when a shortcut is first used.

The test I plan to add builds the folder path from QDir::homePath() plus "Library/Application Support/Quib Bot". After "ready", it asserts that shortcuts.json and shortcuts.migration.json both exist. Then it quits cleanly with exit status 0. This needs QFile. I assume the test harness points HOME at a scratch directory, but that still needs a look. I am checking existence only, not contents, because the catalog format is covered by the unit tests.